When a user changes the login (user and password) in one device's settings dialog, for example Etrovision or the Tessarin NAS dialog, the next dialog opened for the same device family still starts from the hard-coded defaults. The user then has to retype the same credentials for every device. Dialogs opened later for that family should start from the pair the user last entered. Related families, such as RORAR and SB alongside QV, should share one pair.

Today UDiscoverForm only has the static defaultCredentials(type), so every dialog starts from the fixed pair for its type and nothing is remembered between dialogs. I want the page to own a mutable pair per family group, created lazily from the defaults. Handing out a reference lets a dialog that edits the login write straight into it, and later dialogs then read the new value. Grouping matters: RORAR and SB map to QV, and MINI and iSCSI map to DEVE, so these share one entry. The map is keyed by that first type of each group. I seed each entry with defaultCredentials(group) rather than the caller's own type, so every member of a group starts from the same default. I still need to check that each type's default matches its group's default.

While in the header, I also move the Cellinx dialog key into a named constant, kCellinxDialogKey. That way networkSetup and the code that registers the dialogs use one string instead of two literals. The Etrovision and NAS dialogs still need to be wired to edit the returned pair. A test should check three things: a type's first call gives its group default, an edit made through one type shows up through another type in the same group, and separate groups stay independent.